The palette has no way to open a sheet set from a file dialog or to close the current set. "Open..." should keep offering the dialog after a bad or missing file until a set opens or the user cancels. "Close Sheet Set" should show the next open set, and closing the last set should leave an empty tree with the publish buttons disabled.

Today switchCurrent sets the manager's current index, then calls afterSetsChanged, RebuildTree on currentSheetSet() and EnableButtons. Open and close will also change the current set, or leave none, so they need that same refresh. It also falls short in two ways. The sheet set button's lock-state image is never updated for the new set. Nothing re-runs selection handling, so the details can still describe the previous set. Rather than copy that sequence into the open/close operation, I am pulling it into a public ShowCurrentSheetSet that switchCurrent also calls.

The null case matters because closing the last set leaves currentSheetSet() null. So the lock status falls back to 0, RebuildTree gets null, and onSelChanged on tree_->caretComponent() is skipped. The open/close operation needs registering next to the publish flags one. The test should pin down several things: the error texts for an invalid file and a missing file, the dialog coming back after each, Cancel ending the loop, the tree showing the remaining set after a close, and an empty tree with both publish buttons disabled once the last set is closed.